The eKYC step three screen has no state object registered in the app scope. Anything that looks it up fails. Temporary images from earlier sessions are also left on disk. Step three should work like the other steps, and leftover images should be cleared when the eKYC state is set up.

Right now `declareStateObjects` declares the OTP notifier, `FeeDetailModalNotifier` and `EKycStepFourNotifier` on the `AppScope`, along with whatever sits above those lines. It has nothing for step three. I register `EKycStepThreeNotifier` the same way as its siblings, which means adding its header next to the other step includes. Step three probably writes captured images to temporary files. A crash or an abandoned session can leave them behind. So I call the static `EKycStepThreeNotifier::removeTemporaryImages()` once here, at declaration time, before any step three instance exists. That way the cleanup cannot race a capture that is in progress. I keep it static rather than putting it in the notifier's constructor, because the scope may build the notifier lazily or more than once.

I still need to check that the removal tolerates a missing directory and an empty folder. A test should pin down three things: the scope resolves the step three notifier, stale temporary images are gone after the declare call, and images unrelated to step three are left alone.